When the switching-times file is damaged and holds thousands of short or broken lines, loading it writes one error into the event list and one into the log file for every bad line. That buries everything else and bloats the log. Only the first twenty bad lines should be reported, followed by one line giving how many more were skipped. Every good line in the file must still load.

Today SchZeitenanz reads the whole file with readLines into a vector. For each line that zeitenZeileLesen rejects, it calls ListeOben with the stamp and "Fehler in der Zeiten Datei !< Zeile zu kurz" plus the count of good lines so far, then calls LogDateiSchreiben with the same text. Nothing limits this, so a file of 5000 lines where almost all are "x" produces thousands of entries in both places. I'll walk the file with forEachLine, converting each line from cp1252, so a huge file is never held whole. I'll use a small report counter that allows twenty reports and then only counts. After the loop, if any lines went unreported, I write one closing line, "!<" plus the count and " weitere Zeilen zu kurz>", to both the list and the log. This matches how the plant file load now caps its bad-line reports at twenty and gives a count.

The test should build 5000 lines with kMontag at every thousandth position and "x" everywhere else. Five rows must load. There must be exactly 21 log entries and 21 list entries. The first and twentieth entries both say "Zeile zu kurz 1", because one good line comes first. The last entry counts 4975 further short lines: 4995 short lines minus the 20 reported. The event-list copy carries the fixed timestamp.